The main chat window owns too much of the networking. It holds the client connection socket, handles reads and socket events itself, and hands every part of the window a raw "send these bytes" callback. Login, connection failure and ending the game are all tangled into window code, so they are hard to test without a real window and socket. The window should only show the game and pass the player's actions on. The connection, login and incoming messages should live in their own unit that the window and the dispatcher use. When the game ends abnormally, the window should report it and exit with a meaningful program exit code.

Today Tchat creates `sock` in its constructor, points it at the game port, and routes OnRead and OnInfo into `sockRead` and `sockInfo`. It also exposes `sendToServer`, which raises when not connected. That sender is copied into the chat pane, the dispatcher hooks and the game view hooks. The destructor exists only to clear the socket callbacks before teardown. The Dispatcher runs its own framer, a received-message queue and a 1 ms Timer1 to decode and apply messages. It also answers SendLoginInfo itself. A `connectfailed_` flag on the window records a failed connect. So transport, framing, login and UI all meet in the window.

I will pull the connection into a ClientSession that is built over the GameModel. It opens to a host, port and login name, feeds the model, and emits messageReceived, stateChanged and connectFailed. The dispatcher keeps only UI reactions: it connects to those signals and loses its framer, queue and timer. Chat and the game view get the session as an intents object instead of a byte sender, so they state what the player wants rather than composing wire messages. I considered just moving `sock` into the dispatcher, which the code already half suggests. That would keep login and transport tied to UI code, and tests would still need a full window. Sock11, the presence connection, stays on the window because it is separate.

Endings that were scattered become one `endgame(text, exitCode, ask)`. It sets the status line, shows a box when asked, and otherwise closes after kNoticeMs. `exitcode_` replaces `connectfailed_`, so the program's exit code comes from `exitCode()`. `hostpress` and the join path call `session->open`. The tests' local Peer moves to a shared session peer. Tests should pin down that login goes out on connect, that a failed connect reports and sets the exit code, and that the delayed close happens without a box.